Reading a long item file, such as the class roster, line by line is slow. Today every item on every line becomes its own QString copy, even when the reader keeps only a few fields. Readers of big files should be able to walk lines without copying each item, while existing callers keep working unchanged.

Right now ItemFile::nextLine() calls reader_.next() for each item and appends a fresh QString to a QStringList. It does this until endedLine(), and it records the line number at the first item. For the roster, with thousands of lines, that means allocating a string for every field, even though most of them are dropped right away. I want a second overload, nextLine(LineView&), that fills a caller-owned vector of QStringView taken from reader_.nextView(). The caller reuses that vector across lines and copies only what it keeps.

The views point into the reader's text. They stay valid only while the ItemFile lives, so the header comment has to say so. I also expose text() so callers can see the buffer the views refer to. The overload returns false at the end of the file instead of returning an optional, which lets the vector be reused.

I rewrite the old nextLine() on top of the new overload so the two cannot drift apart. It copies each view into a QStringList and keeps the same line numbers and the same end-of-file behaviour. The new overload clears number and items on every call, so stale data never leaks into the next line.

Tests should check that both forms give the same line numbers and items for text with blank lines, CR/LF endings and trailing commas. They should also check that the view form ends exactly when the old one returns nullopt.